Today the only way to compare processing modes is to step through them one at a time. Users want a menu item with a Tab shortcut that opens an overview of every mode at once and then closes it again. Its menu item should carry its own check mark while the overview is open.

The Command enum ends at KeyReference = 32832, and MenuAction has no entry for a panel that shows every mode. To fit in, I add a Browser command id after the last one. I also add a caption constant, "全加工の一覧(&L) Tab", so the menu builder and anything that shows the shortcut read the same text. Then I add a Browser MenuAction that sits next to StatusBar and ProbePanel, since it is an on/off view with its own mark rather than part of a mode's radio group. UpdateMenuChecks has a switch over MenuAction that skips those self-marked cases. Browser has to join that list, or it falls into the wrong branch, or a switch with no default warns.

Other code has to follow. Regenerate should refresh the browser's small pictures right away. Wheel and key scrolling should do nothing while state.view.browser is set, because the browser always fits the window and the view underneath has to keep its place. I still need to check where the menu is built and where the Tab key is routed. A test should check that toggling the command flips the mark, and that scrolling while the browser is open leaves the scroll position alone.